The security editor's tests repeat, control by control, checks for behaviour that several editors share: Enter being reported and passed on to the form, focus moving to an enabled list, Enabled being saved and reaching every list, and loaded colours being stored but not shown. The same checks also appear in the combo-button, text-button and time-division tests. That shared behaviour is being reorganised, and these copies break whenever that happens and hide what each control does itself. The security tests should keep only what is specific to the security lists: user choices, layout in twips, short strings and scope behaviour.

Today the SecurityControl tests have two kinds of check. Some cover what only this control does: a user choice raises one OnListIndexChange, the lists keep their designed width up to the narrow width and then take a third each with a 50-twip overlap, and the single-scope SecurityControlInd copes with short security strings. Others cover behaviour common to many editors. EnterIsReportedAndPassedOn presses Return in each of the owner, group and world lists and counts OnEnterKeyPress and formKeys.presses. EnabledIsPersistedAndApplied reads Enabled=false from a PropertyBag and compares savedText with bagText. FocusAndEnter and PropertiesReadStoredAndWritten do the same kind of work for the Ind variant, and the second also checks that a loaded BackColor is stored without being shown while a written one is shown.

These common checks are copied into other suites too: ComboButton has a colours-and-loading test and an Enter-through-the-list test, TxtButton has a loading test, and TimeDivisionControl has a persisted-properties test. I am moving enabled handling and property storage into shared pieces under platform. The point-attribute editor, for example, moves from PersistedProperty to OwnEnabled and StoredProperties and gathers its error contexts into ErrorContexts. Once that happens, each per-control copy tests a shared mechanism through one particular control's widgets. That ties the suites to details such as which palette role a list uses and the order in which PropertyChanged fires, details that belong to the shared code rather than to the control.

So I am deleting the four shared-behaviour tests from this file, not rewriting them against the new helpers. Rewriting them would keep four near-identical copies that only track the helpers' interface. The better place for these rules is a single set of tests next to the shared code. I still need to check that such tests exist or get written, because once these go, nothing in this file covers Enter forwarding or Enabled persistence for the security lists. I am not changing the security controls' behaviour here, only where that behaviour is tested.

In ComboButton I am keeping the focus half of the old Enter test. Giving focus to the editor must still land on the list, and a mouse click on the button must still raise exactly one ButtonClick. The Enter key press goes, so the enter spy is now expected to stay at 0 after the click. The check turns into "the button click raises no Enter event", and it no longer asserts forwarding to the form. The loading tests in TxtButton and TimeDivisionControl go for the same reason as the ones here.

Some edge cases were covered only by the deleted tests. A disabled SecurityControlInd does not pass focus to its list. Writing one colour after loading leaves the other loaded colour unshown. Defaults such as SecurityScope 0, ForeColor 0 and BackColor 0xFFFFFF are omitted from the saved text, which comes out as "{}". Each of these needs a home in the shared tests, or the rule can slip without notice. The focus-forwarding rule in particular looks control-specific, so I want to confirm it is covered somewhere before I drop it.

What stays here should remain an exact check on the security lists: UserChoiceRaisesOneEvent, LayoutInTwips comparing the group list's geometry with twipsToPixels of the designed rectangles, the scope-list write test, and ShortStrings, where pressing Up after setting a string with a repeated owner entry yields "o:rw g:r w:". The suite still has to build after the deletions, with no includes or helpers left unused.